Each drawing call on the surface (line, circle, point, text) opens and closes its own painter. Pictures that draw thousands of points and rings, such as the new propagation-front and Coulomb plots, probably pay heavily for this. I want callers to be able to keep one painter open across a whole run of drawing calls, with nesting allowed. The result must be identical to drawing call by call: the same pixels, the same changed rectangle, the same current position and the same point count. Drawing must keep working normally once the batch ends.

Today every Surface drawing call builds a painter on the image, draws, records the changed area that takeDirty later hands back, updates the current position and ends the painter. That is fine for a few captions. The front picture, though, puts 18 rings of 629 points each, plus markers and lines, and probably spends most of its time opening and closing painters. I will add a scoped Surface::PaintBatch. While one is alive it holds a painter open, and the drawing calls reuse that painter instead of making their own. A batch opened inside another one only borrows the outer painter, so helpers that open their own batch can be called from inside a larger one.

I considered making callers hand a QPainter into each drawing method. That would spread painter handling across every engine and change each signature. A scoped object on the surface keeps the drawing API as it is, and code that never opens a batch behaves as before.

The risk is subtle state leaking across calls. Pen, brush and fill settings change between calls: setFillSolid and setFillColor decide whether circles are filled. Each call therefore has to set its own pen and brush on the shared painter instead of relying on fresh defaults. The dirty rectangle still has to grow per primitive, including circles that run past the image corner, where clipping must match. Text printed on the grid after setTextGrid, with LOCATE, printText and printNumber, has to land on the same pixels and leave the same position. pset still counts points. After the batch closes, the surface must drop its borrowed painter so later calls open their own again.

The test draws one fixed sequence on two 624×392 surfaces. The sequence covers circles of growing radius, lines that leave the plot, points, a corner-crossing circle, and text and a number on the grid. One surface is drawn call by call; the other is drawn inside two nested batches. It runs once with outlined circles and once with solid ones. It compares the image, takeDirty, currentPosition and a pointCount of 12. It then draws a line and a point on both surfaces after the batch and compares the images again.